reelpack refuses QuickTime movies whose uncompressed video uses the deeper layouts: the 10-bit packings v210, v410, r210, R10k and AVrp, and the 16-bit b48r, b64a and b16g. These are common from capture and grading tools, and today they stop a conversion. They should convert both to the plain -u AVI file and to the compressed file, at full depth. reelunpack should give the -u file back byte for byte, and --info should name ffmpeg options that decode the raw frames as the movie decodes. Sound tracks and cut-short movies should behave as they do for the 8-bit layouts.

Right now these eight four-character codes sit in layouts_not_read_yet, so a movie that uses them is refused outright. The pixel format table only has rows for 8-bit layouts: RGB, palettes, grey and the 8-bit Y'CbCr packings such as 2vuy, yuvs, v308 and v408. The existing interop test checks that movies written by ffmpeg convert exactly, but only for the layouts that have a row. Nothing checks that deep samples survive the trip.

The 10-bit layouts need more than a new row of byte sizes. They pack samples into 32-bit words. v210 puts 48 pixels in 128 bytes, and r210 and AVrp read rows in 64-pixel groups, so their row stride and black value cannot be read off a per-pixel byte count. My plan is for the -u file to keep the movie's own packing, with the row padding set to zero. That way ffmpeg reads it with its own decoders, and reelunpack can rebuild it exactly. The codec then takes the samples as 10- or 16-bit planes. I could reduce everything to 8 bits, or repack it into one common 16-bit form, since the 8-bit path already works. But the first throws away the depth, and the second means the -u file no longer decodes as the movie does under its own tag.

The 16-bit layouts are simpler. Every bit belongs to the sample, so the -u file can hold the movie's rows unchanged under the movie's own data format. b64a needs care: its A R G B order is read by ffmpeg as R G B A. Probably the options --info prints will have to carry a channel mixer that moves each channel back. So the test must decode through exactly the options --info names, not options written by hand.

Width matters. 100 pixels is not a whole number of 48- or 64-pixel groups, so those rows need padding. 384 is a whole number of both, so those rows need none. I will run every layout at 100x6 and again at 384x4. A cut-short movie needs black for the bytes it lacks. For v210 that means a group whose samples alternate chroma 512 and Y' 64, and for v410 a single word. The test should make a movie with its index first (+faststart) and cut 3000 bytes from its end. reelpack should then exit with status 1. The -u file and the compressed file should both hold the one whole frame exactly. Decoded as yuv422p10le, the partial frame should end its luma plane with 64 (bytes 0x40 0x00) and its Cr plane with 512 (bytes 0x00 0x02). For a 100x6 frame, that means 1200 bytes of luma and 2400 bytes per frame, with two frames in all.

Sound must still work alongside deep video, and so must the threaded path. So one case adds a 440 Hz sine track, stored as 16-bit PCM, and runs with REELPACK_THREADS=2. It checks that --info reports "sound: " exactly when the movie has a track.

For each case, the test should check four things, three of them for both the -u and the compressed output. It compares framemd5 digests of ffmpeg's decode of the movie, in the layout's own pixel format, with the decode of reelunpack's raw output piped through the options --info names. It also compares them with a direct decode of the -u file. Last, it checks that reelunpack turns either output into a file identical to the -u one. Besides the test, I still need the table rows, the DeepRows descriptions, the plane streams at 10 and 16 bits, and the plain-form entries that tell ffmpeg how to read the packets. I also need to take these codes out of layouts_not_read_yet.